The same small helpers are copied into several declaration-filling source files. One checks that a host call returned an object, and one reads a whole-number property from a host object. The copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared by every file that fills declarations.

Right now each of three source files that fill declarations carries its own template `Require`. It raises `E_POINTER` through `RaiseHResult` when a `tlx::ComPtr` is empty and otherwise returns it unchanged. One of those files also defines `ReadLong`, which calls a getter taking `LONG*` through a member pointer, passes the HRESULT to `CheckHost`, and returns the value. In each of the files `Require` sits in an anonymous namespace or at file scope. Moving it to the shared header means the local copies must go, or they will clash or shadow it.

I am putting both templates in the shared header that already declares `PutField` and `PutTextField`. I am including `ComError.h` there so `RaiseHResult` and `CheckHost` resolve. I am probably also relying on `E_POINTER` being visible through the COM headers it already pulls in. The behaviour stays identical, so existing tests of the missing-object path and the getter-failure path should pass unchanged. I still need to check whether any other file defines a conflicting `Require` or `ReadLong`.